The test suite covers drives that answer late by a fixed amount, but not drives whose answer time varies. Real drives are sometimes slow only once, jitter from request to request, or send the same answer twice. None of these cases is exercised today, over either the serial pseudo-terminal or RTU over TCP. We want a scenario covering them for read, compare, write with backup, write with verify, and block reads. Each pass must either be exact or fail cleanly with exit 1. The file and any backup must be left correct, and nothing may reach the drive before its backup exists.

The late-answers scenario in the suite runs the command-line tool against the simulator at a few fixed latencies and retry counts, for read, compare, backup and verify. A steady delay is the easy case, because each request either beats the timeout or misses it every time. What it never shows is a stray or late answer from an earlier request landing while the tool waits on a retry or on the next request. That is where a tool might take a stale frame as the current answer, or give up half-way with the file or the drive left inconsistent.

I'll add an UnsteadyScenario next to LateAnswersScenario and register it in Scenarios right after it. It uses the simulator's own latency shapes. The first is "250,650,50" with a 200 ms timeout and one retry, so the first answer misses, the retry's answer is later still, and the rest are fast. Then comes jitter:20:400 under two seeds, 3 and 11, with 100 ms timeouts and 3 and 5 retries. Last is --twice 30 on a 10 ms latency, where every request is answered twice. The latency values differ per case, so I'll keep a small table of name, simulator arguments and cli arguments rather than nest loops over independent axes. Each timing runs on both "pty" and "rtu+tcp", using Start or StartGateway with --rtu-tcp 0. Each also runs five kinds: read, compare, backup, verify and block. Block is a read with --block 4.

Under jitter I can't demand success, since whether a pass completes depends on how the delays fall. So the check is "exact or exit 1". Any exit other than the expected one (3 for compare, 0 otherwise) and other than 1 is a fault. The file on disk must equal the reference only when a read kind completed; in every other case it must be untouched. A completed compare must list exactly the one changed address, changed[2]. A backup, if it exists, must equal the reference. If the simulator's journal shows any "W " entry on a backup pass, the backup file must exist. That last rule catches a write made with no backup file left on disk at the end. For completed backup and verify passes, I'll read the --dump-at-exit file and check that every register holds the changed file's bits.

I'll cut the drive to six lines so the 40 runs stay quick. For reads and block reads, drive.csv starts as the zeroed template, so a completed read visibly changes it. For compare and writes, it starts as the reference with one value altered via OtherValue.

There are edge cases to keep in mind. With --twice, the duplicate answer of one request can arrive while the next request is pending. RTU over TCP frames differently from the pty, so a duplicate may sit in a socket buffer rather than be lost. Both transports need the same expectations. Each run gets its own directory so journals and dumps don't mix. The simulator is stopped before the journal and dump are read, so the dump at exit has been written.

This pins down three things. No unexpected exit code appears under varying answer times. Partial failures leave the file unchanged. And nothing is ever written to the drive without its backup on disk. I'm probably relying on the simulator already supporting --latency lists, jitter:, --seed and --twice; that still needs a look, and adding them if they are missing belongs in the simulator.